When the driver program finishes, either after a script or after the interactive console, the app's screens are still alive when main returns. They get torn down during static destruction, after the clock, the run loop and the services they depend on. A player that releases its movie at that point works against objects that may already be gone. Screens should be torn down in an orderly way before the program exits.

At present main builds a driver and then returns from one of two branches. In the script branch it returns the outcome's status. Otherwise it prints the screen and returns the result of Console(driver).run(). `application` is still alive in both cases, and so is whatever the main run loop holds. Their destructors therefore run late, and in an order nobody controls. A screen holding a player lets go of its movie through the run loop and the services, so this ordering matters.

I'll change both branches so they record a status and do not return early. Then, at one point after both branches, I'll reset `application` first, so the screens go while the clock, run loop and services still exist. After that I'll reset core::RunLoop::main(), and then return the status. The script's non-zero status and its summary on stderr keep working as before. The `<atomic>` and `<chrono>` includes look unused here, so I'll drop them. A test should run a script that leaves a movie player open and check that the exit is clean and returns the script's status.